Axes for data far from zero come out wrong. An x range of 1e20 to 1e20 + 5e6 collapses into one huge division with every point in one column. A range of 1e6 to 1e6 + 0.5 ends short of the top points. A constant x or y gives an axis with no extent. Each axis should span its data with readable round divisions, a constant coordinate should get an axis as a constant Z does, and ranges about zero should keep the divisions they have now.

Before choosing divisions, both ComputeAxisScale and ComputeZScale pass NiceDivisions the top as hi * 0.9999999L. The point is to shave a hair off so that data ending on a round value (0 to 1) does not open another division. That hair is 1e-7 of the top's magnitude. When the data sit far from zero and the range is narrow, the hair is larger than the range itself. For 1e20 to 1e20 + 5e6 it is about 1e13, so the top handed to NiceDivisions falls below lo. For 1e6 to 1e6 + 0.5 it is 0.1, which clips the top. Separately, on x and y nothing widens a range with lo == hi, although ComputeZScale already calls WidenUnreadableRange on a linear axis.

I'll move the top calculation into one function that both scales call. On a log axis it keeps the multiplicative hair. On a linear axis the hair is 1e-7 times the smaller of |hi| and |hi - lo|, and it moves toward zero: it is subtracted for a positive top and added for a negative one. When lo is 0 the two terms are equal, so ranges about zero get exactly the old value. I prefer this to a hair based only on the range, because keeping the old value where the range reaches zero leaves today's zero-based axes untouched. A top of exactly 0 gets no hair. For x and y I'll call WidenUnreadableRange when the axis is linear and lo == hi, as Z already does; log axes are left alone.

Tests should pin the function's values for 0..1, -10..-1, a log 1..1000, and 1e20..1e20+5e6. They should check that far-from-zero ranges cover their data in 10 divisions while 0..7.3 and 0..1 are unchanged, and that constant y values of 1e20, 5, -2 and 1e-30 get an axis about a tenth of their value wide. They should also pin what a constant of 0 gets, since there is no value to scale from.